The exploration tests of the money matter have fallen out of step with it and have become slow. The matter now keeps asking about a trade past its validity while the service gives no answer, and only then tells the user its number. The test world still fails such trades, and it fails a job that was charged but not printed even when the user chose not to print or to close anyway. The world should accept exactly these legitimate outcomes, still catch real losses, give the last asks time to finish, and run the exhaustive and random searches quickly.

The world drives a MoneyMatter through events and checks rules in drain() and when the journal entry goes away. For a paid trade it now requires the service's word (Heard::Paid, not readBack) and then Used, ToClaim and told, or Open and offered. After the matter's change, a trade past validity whose asks go unanswered ends Expired, told, with Heard::NoAnswer. The user has been told its number to check with the service, but the world calls that a lost payment. So I am adding two small predicates. toldAsPaid covers ToClaim and told. toldUnanswered covers Expired, told and NoAnswer. I use them in both places that judge a paid trade. Used and the two told forms stand on their own. Known is required only for the still-open case, and that case also counts a poll on its way (m.asking()) as offered.

The "charged, not printed" check excused the matter whenever its own charge() said Made or Printed. That trusts the object under test. The legitimate case is narrower: the user picked DontPrint or CloseAnyway. I will record that on the world side when the choice is made. The check then excuses only a user's ending, and it no longer reads the matter's charge state at all.

drain() ran Tick, LongWait, Tick. Now a trade past validity can be asked for up to kLastAskSeconds before it is told. So one long wait probably no longer brings every matter to rest. I am extending the loop to Tick, LongWait, Tick, LongWait, Tick, answering everything before each step. A longer drain is simpler than teaching the world the matter's timers.

For speed, the explorer copies World at every branch and tries every event, even ones step() will refuse. A possible(Ev) on the world lets it skip those before copying. Its rules must match step() exactly, or the search quietly loses paths. UserPays needs a shown, unpaid trade still inside kCodeValiditySeconds. The reply events need a queued request. Choose0 and Choose1 need an offered choice at that index that is not Choice::Pay. Every other event is possible unless it is Ev::Count. Nothing is possible once the matter is gone or a failure is recorded.

Each world also copies its request queue. I believe only WriteEntry's entry is read on delivery, so other requests can carry an empty entry, and deliver() can move the front request rather than copy it. I should confirm that no delivery branch reads the entry of RemoveEntry, AskTrade, AskCode, SendPaying or Print. The random test's count can drop, since each sequence now checks more. A trace test driven by an environment variable will help replay a failing sequence.

The tests should pin several things down. A paid trade whose late asks all go unanswered passes as told. A paid trade that is neither used nor told still fails, both in drain() and when the entry is removed. A charged job left unprinted fails unless the user chose DontPrint or CloseAnyway. And the exhaustive search with possible() reaches the same outcomes as before, only faster.